Any change to a material density, a material name, or a wing's or tail's reference position makes that surface's spar list walk all its lines again, even though no spar line changed. The rib lists already avoid this: they keep each line's shape and weigh it again at whatever inputs the run finds. Spar lists should work the same way, walking again only when their own lines change, so recalculating a large model after such an edit stays cheap. The weights, moments and totals must match a full walk exactly, and failures must still be reported where they occur.

Right now `SparWalk` builds its memory key from `MaterialInputs(model)` plus the surface's `ref`, and it remembers whole lines. Any density, material or reference change therefore throws the spar memory away. `SpanElementResult` computes the weight and moment in one step from `n`, `ref`, the element and `rho`, so the only thing the memory could hold was the final result. Yet most of that work is geometry that depends on the line alone: the negated volume and the `g` term, which is twice the first moment, negated. Only the last steps bring in count, density and reference. That is the real cause. The cached value mixes line-only data with run inputs.

I'll split `SpanElementResult` into a shape step that returns the negated volume and `g`, and a weighing step, `WeighSpanElement`, that applies `n`, `ref`, `f0` and `rho`. `CalcSpanElement` can hand the shape back to the caller through an optional out pointer. `SparWalk` then keys on nothing besides the lines and remembers parts (`Adds::Parts`), the same way `RibWalk` does. I considered narrowing the key so it drops only `ref`, but that still walks again on every density edit. The rib approach is already in place and covers every case. A replay helper re-weighs each remembered spar shape, reading count, density and root position from the line, and runs the same products and sums in the same order a walk would. That keeps the totals bit-identical.

There are two edge cases to handle. If any re-weighed value is not finite, the helper has to leave `TotalWeight`, `TotalMoment` and the surface sum untouched and report failure. The real walk then runs and raises the error at the line that caused it, so the helper keeps its sums in locals until everything is known to be finite. The absolute value that used to be taken on the weight has to survive inside the weighing step, because the weight is its size whatever the signs. The header comments for `SparWalk` and `RibWalk` also need rewording.

In the `ListMemoryReplay` test, `WingReference` and `TailReference` should now walk no list again. `Density` and `MaterialName` should walk only the two fuselage lists, not the wing and tail spar lists. The comment should say spar lists behave like rib lists. I'll add a case that removes one tail spar line and expects only the tail spar list to walk again. That pins down that new lines still invalidate the memory while input-only edits do not.